The near/far plane clipping test in the line clip tests repeats work that the rest of the file already does. It splits the clipped points into pieces by hand. The same loop exists in the file's own piece-splitting helper, but that helper only gives screen points, and this test needs object-space positions. The test also builds its single-segment inputs field by field, while the main cases build theirs in a loop. I want the test shorter and easier to read, with the splitting logic in one place. The checks it makes and what it verifies must stay exactly the same.

Today `piecesOf` in the anonymous namespace walks a vector of `LinePointHQ`. It pushes `p.screen` for each point with `vertex >= 0`, starts a new polyline at a negative vertex when the current one is non-empty, and finally pops the trailing empty polyline. `CutsAtTheNearAndFarPlanes` has its own copy of that loop. The only difference is that it collects `p.position` into a `Pieces`, and inside the same loop it checks that each kept point's screen coordinate matches `project(p.position)` within 1e-3. Further down, the "inside" check builds a three-element vector by hand, setting vertex, position and screen for two points and leaving the third default-constructed as the terminator. It then mutates point 1 from d to e to get the second input.

The duplication exists because `piecesOf` hard-codes the screen field. The cleanest fix is to make it generic over what gets extracted from each point. I'll use a template taking a callable `of`, with the element type deduced from `decltype(of(LinePointHQ()))`. The existing screen-point overload then stays as a thin wrapper passing a lambda that returns `p.screen`, so other callers don't change. I could have written a second, position-specific function, but that would just move the duplication. Relying on deduced return types is fine as long as the project builds with C++14 or later; the lambdas already used around here suggest it does, but I should confirm.

The projection check no longer needs to sit inside the splitting loop. It can be a separate pass over `clip.points()` that filters on `vertex >= 0`. That covers the same set of points, so the expectation is unchanged. For the position pieces, `decltype` yields `SbVec3f`. The result is then a vector of vectors of `SbVec3f`, which should match what `Pieces` is. I need to check that `Pieces` really is that type, or the assignment to `const Pieces got` won't compile.

For input construction, the loop inside the case iteration already sets vertex, position and screen per point and then appends a default point as the terminator. I'll lift it into a local lambda `lineOf` that takes the list of positions and returns the points. The main cases call `lineOf(t.line)`, and the inside block calls `lineOf({a, d})` and `lineOf({a, e})`. One subtlety: the old inside vector was sized to three, with the third element default-constructed. `lineOf` produces two real points plus an `emplace_back()` default, so its shape is the same. This relies on a default `LinePointHQ` having a negative vertex. The original test and `piecesOf` both already assume that. The old code changed only the second point between the two calls, and `lineOf({a, e})` rebuilds the whole vector, so the result is equivalent.

Since `lineOf` does not need `params`, I'll move the `params` definition to just before the case loop, after the lambda. The lambda captures by reference for `project`.

Nothing else in the file has to change, and the test already pins the behaviour: pieces count, per-piece sizes, positions, the projection tolerance, and the three boolean clip results for the inside lines. The goal is that all of those assertions still hold unchanged, which confirms the refactor didn't shift the semantics.